An ELLIPSE read from an ezdxf-written DXF comes into the database only as a proxy that keeps the original DXF name, so the ellipse tools cannot use it. Ellipses should load as real ellipse entities, with their center, major axis and ratio intact.

Right now the DXF round-trip test expects entity 10 of the ezdxf drawing to be an AcDbProxyEntity whose originalDxfName() is "ELLIPSE". The test comment says types the database does not know are kept as they came. The new ellipse-to-polyline conversion opens an AcDbEllipse and reads its center, normal, start and end angles, major axis and radius ratio. That means the reader has to produce a genuine AcDbEllipse, not a proxy. The header that declares AcDbEllipse is probably db/dbspline.h, since the converter and another changed file also include it. So the test has to include it too in order to cast.

I'm changing the test rather than adding a second one, because the old expectation is now wrong. The test should cast ents[10] to AcDbEllipse, assert the cast is non-null, and pin center (70, 10, 0), major axis (10, 0, 0) and radiusRatio 0.5. These should be the values the ezdxf source writes, which I still need to confirm against the fixture. Comparing the doubles exactly should hold for these simple values. The proxy comment goes away. Proxies for other unknown types probably still need their own coverage, and I should check that elsewhere.